Three of the host's dock operations leave our record of the lines out of step with what the toolkit shows, so sizes the host gave are not kept.

First, when a floating dock is docked back by request, the toolkit returns it to the line and slot it left, but we file it at the end of the area.

Second, showing a hidden dock lets the toolkit share room anew. The shown lines lose what they had, and a line that was hidden whole comes back at the wrong width or is pushed past the window.

Third, held sizes for groups of tabs miscount the tab row.

The lines should match the toolkit, and the sizes should hold.

When a dock leaves its line, `take` drops it from `m_lines` and forgets where it stood. `follow` then treats every dock that comes back the same way: it appends the dock to the last line of the area it lands in, or opens a first line. That is right for a user drag to an area, but wrong for the host's plain dock request. There `setFloating(false)` lets the toolkit put the window back in its old line, at its old slot, or as its own line again. From then on our lines differ from the toolkit's, and every later resize targets the wrong neighbours.

I want `take` to record the area, line and slot in a new `m_formerPlace`. The slot is -1 when the dock was alone in its line, since that line then vanishes and returning means inserting a whole line. `follow` must still know whether the move is a return, and guessing from geometry would be fragile. So I add `dockBack`, which sets `m_returning` for the length of a scoped rollback and calls `setFloating(false)`. `DockWidget::dock` calls it when it has a main window and asks for no location. Only that path, and only when the former area matches the area shown, inserts the dock at its old place. A user's drag still appends. The line index is clamped to the current line count, and the slot to the line's length, because other lines may have gone meanwhile. `forget` must also drop the record.

Showing is the counterpart of `hideKeepingLines`. I add `showKeepingLines` and route `MainWindow::showDockWidget` through it. It settles, captures the lines shown, and notes whether any member of the dock's line was among them. It then shows the dock, settles, and hands the captured sizes to `keepLines`. If the line was hidden whole, I append the dock at its extent across the area, from `m_extents` of its standing window, falling back to its size. Giving every size at once makes the toolkit recompute the area's room instead of keeping the old room and pushing the new line out. It falls back to a plain show when the window is hidden, the area is not placed, the dock floats, or a drag is on. In `keepLines` I test visibility, floating and `areaOf` directly rather than going through `shownIn`. The reason is that right after the show those facts are what count, and I am not sure `shownIn` answers them the same way in that moment; that still needs a look.

In `keepHeldLines` the tab row was added to the height of every group, whatever the area. Across a side area the length is a width, so the row must not count there. It only belongs where `across(area)` is vertical. The row height was also a guess from `tabRow()`. A new `tabRowBeneath` finds the visible direct-child `QTabBar` whose top lies within 8 pixels below the shown dock and overlaps it sideways, and falls back to `tabRow()` otherwise. The held lack becomes the extent plus that row, minus the shown size.

After `resizeDocks`, if a line that lacked room really grew, I clear `m_heldLinesFrom` for the area. That way the same sizes may be asked for again once something else takes them.

For tests, the promise notes narrow to what still breaks: seed 426 for sizes-kept, and seeds 284 and 314 for the lost-release case. The lost-release check should honour the switches instead of all promises, and the round trip should stay off while its own kind is off. Tests should pin a floating dock docked back into its old middle slot, a dock alone in its line returning as its own line, and a whole hidden line shown again at its extent while the neighbouring lines keep their widths.